In projector mode the lab panel switches to its larger text. On a short screen that text keeps its full projector size, and the control column has to shrink to make room. The result is oversized panel text beside a cramped, tiny column. When height runs short, the panel text and the column should give up size together, each keeping about the same share of its projector size. The panel text should never drop below its normal size. Changes to the panel's rows, such as a caption or a language change, should refit the column without changing the text size.

Today `applyProjectorMode` sets the panel body's font to `ProjectorLabPanelPoints` or `LabPanelPoints` and then calls `keepColumnClear`. That call measures the room the open panel leaves and shrinks the column's control scale to fit. The panel keeps every control at whatever text size it has. So in projector mode all the squeeze lands on the column, and on a short screen the column can end up far below `ProjectorControlScale` while the text stays at full projector points. The event filter also treats any LayoutRequest or Resize on the panel body the same as a width or screen change, and calls `keepColumnClear` for all of them.

I want the text size to become part of the fitting. I'll split the fitting from `keepColumnClear`. `fitColumn` does the measuring, applies the scale and the drawing area's minimum size, and returns the scale. `setPanelPoints` sets the body font, but only when the size actually differs, so it doesn't cause a needless relayout. `keepColumnClear` then starts at the projector or normal points, fits the column, and compares shares. While the panel is open, projector mode is on, the text is above `LabPanelPoints`, and the column's share of `ProjectorControlScale` is smaller than the text's share of `ProjectorLabPanelPoints`, it lowers the text by a point, clamped at `LabPanelPoints`, and refits. The loop ends because points strictly fall toward the floor. Closed panels and normal mode skip it. `applyProjectorMode` then just calls `keepColumnClear` and no longer sets the font itself.

Changing the font inside the fit raises a LayoutRequest on the panel body. If that went back into `keepColumnClear`, it would recurse and also reset the text to projector points. So panel-only changes need their own path: when `fitting_` is not set, the filter sets the guard, calls `fitColumn` alone, and clears it. Width and screen changes still run the full `keepColumnClear`. I still need to check that `fitting_` is raised early enough in `keepColumnClear` to cover the loop. In the panel, the dynamics row becomes a flow row so its captioned controls can wrap rather than forcing width, and the header comment on `keepColumnClear` gets a line describing the shared shrinking.

A test should check several cases on a short screen in projector mode: the text ends between `LabPanelPoints` and `ProjectorLabPanelPoints`, and the two shares end up close, at the first step where the column's share is no longer below the text's or at the floor. On a tall screen the text should stay at full projector points. A caption or language change should leave the text size alone. Leaving projector mode should restore `LabPanelPoints`.